On the recovery kit screen, while the "Salvar kit…" save dialog is open, the user can still flip the "Guardei minha chave num lugar seguro" switch and press "Continuar". That drops the pending key before the dialog's answer arrives, so the chosen path is not written. Both controls should wait, dimmed, not clickable, and reported as not enabled to accessibility, until the dialog closes. The on/off switch should be able to show this disabled look anywhere it is needed. The import sheet's separate hand-drawn disabled switch should not have to be kept in step with it.

Today `toggle_switch` always calls `interact` with `true` and `button_states(id, true)`, so it is always clickable, always a Tab stop and always reports itself enabled. The import sheet works around this with its own `disabled_switch`. That copy redraws the track and knob dimmed, but it snaps the knob with no animation and builds its accessible states by hand. The kit screen has no way to disable its switch, and the save dialog being open has no effect on it or on "Continuar".

I want to give `toggle_switch` a trailing `enabled` parameter that defaults to `true`, so existing callers keep the current behaviour. The flag goes to `interact` and `button_states`. The track color is computed once from the same lerp and then passed through `scale_color(…, 0.45f)` when disabled, and the white knob is scaled by 0.55f, which matches what `disabled_switch` drew. The hand cursor shows only when the switch is hovered and enabled. A disabled switch still animates toward its value, so the current state stays visible.

With that in place, `disabled_switch` can go. The import row clears `selected` when the row is not switchable and passes `row_switchable(row)` as the flag. In the kit screen, `saving` comes from `save_dialog->running()` and disables both the switch and "Continuar". The test needs to check that while the dialog is open, both nodes lack `accessible_state::enabled`, and that clicks leave `kit_saved` and the key in place. After a `FileChosen` is delivered, the saved toast should appear, both controls should be enabled again, and "Continuar" should clear the key.